Several user-facing messages are sloppily punctuated or misspelled. "Account :" has a stray space before the colon and no space after it, so the account name runs into it. "Export Successfull!" is misspelled, and the progress line "Checking message 2of 3Attempt: 1" is jumbled together. The messages should read cleanly, and the tests that pin their text need to agree.

Today the confirmation prompts in frmAdmin build "in Account :" and "for  Account :" and then append DisplayedAccount directly, so the name sits against the colon. The file-removal failure text in this test expects "System could not remove some of the  files of Account :" followed by the shown account, which has the same problem. I will change the format to "Account: " in every place: the frmAdmin confirmAddressDelete and cmdDeleteLog_Click prompts, and the expected strings in the tests. The code that produces the file-removal message probably needs the same edit, and I still need to find it.

I am deliberately keeping the double spaces in "for  Account" and "the  files". Removing them would be a separate wording change. The tests compare full strings or their endings exactly, so each expectation has to match the new text character for character. That includes the corrected "Export Successful!" and "Checking message 2 of 3, attempt 1", whose producers also still need updating.